The command line doesn't behave the way the GNU tools it imitates do. A unique abbreviation such as --he or --v is rejected instead of being accepted as --help or --version. Giving --help=x is reported as an unrecognized option, when the real problem is that --help takes no argument. The --version output is a single line, with no copyright, licence or warranty notice. I want option handling and its error wording to match what users expect from GNU programs, and --version to print the usual notice. Bad usage should still fail with status 2 and point to --help.

Right now parse_arguments walks argv by hand. It only recognizes "--help" and "--version" when they are spelled out in full. Anything else that starts with "--" goes to die_usage as "unrecognized option", and a single-dash word is reported as "invalid option --" using its first letter. "--" stops the scan and takes the next word as an operand if none has been seen yet. The first non-option word is kept and reported as "unexpected argument" after the loop, with the note that input comes from standard input. Because of this, "--help=x" gets the wrong diagnosis, abbreviations fail, and the version line is only the name and number.

I could teach the loop about prefixes and about "=value", but that would mean reimplementing getopt_long and drifting from its wording. Using getopt_long directly gets abbreviation, ordering, "--" and the standard messages in one step. The option table has just help and version, both no_argument, and the short-option string is empty, so "-h" is still an invalid option. getopt_long prefixes its messages with argv[0], so I point argv[0] at a static "program" buffer. That way every message begins with the program name no matter how it was invoked. I also return early when argc is below 1, so argv[0] is never touched when it doesn't exist. When getopt_long returns anything other than the two known values, it has already printed its own line. I then write the try-help line to stderr and exit with status 2. die_usage is no longer needed, and the try-help sentence becomes a shared constant that the operand error also uses after its newline.

There are some edge cases to think through. getopt_long permutes arguments by default, so an option that comes after an operand is still processed: "cases.txt --vers" prints the version and exits 0, and only leftover words reach the operand check through optind. That is probably different if POSIXLY_CORRECT is set, which I should keep in mind. Options are still handled in order, so "--bogus --help" fails on --bogus before --help can print anything. A lone "-" is a non-option for getopt_long and ends up as an unexpected argument, as it does now. A bare "--" still runs normally, and words after it are reported as operands. Escaping of the operand in the message, capped at 100, stays as it is.

The version text becomes a multi-line constant with the copyright, MIT licence and no-warranty lines. The manual page probably needs a look so it describes --version output and abbreviations the same way.

The tests should cover: --he and --v resolving to help and version; "cases.txt --vers" printing the version; "--helpx" as unrecognized; "--help=x" and "--vers=1" both getting "doesn't allow an argument" naming the full option; "--bogus --help" failing with status 2; and the full version text. The existing cases for "-h", operands and "--" should stay as they are.